The stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are turned into a signal set by hand in several places, sometimes with SIGPIPE added. The copies could drift apart. There should be one shared definition so that every place blocks, masks and recognises exactly the same signals.

Today the StopSignals constructor fills a member set_ by hand. It empties it, loops over kStopSignals to add each one, and blocks that set with sigprocmask, saving the old mask in mask_. set_ is used only there. StopsHeld does the same with a local set. The child's handler mask and end_child_without_parent repeat the loop and then add SIGPIPE. child_end and stopped_by_signal each loop over kStopSignals to test one signal number. That makes six copies of one idea. I'll build the set once in a helper next to kStopSignals, with an optional SIGPIPE, and point every caller at it.

In StopSignals the constructor now takes a local const set from the helper, so the set_ member can go. mask_, old_ and caught_ stay as they are, and release_in_child still restores mask_. I keep SIGPIPE opt-in because the parent must not hold it back. A test should check that the helper's set holds exactly the four stop signals, plus SIGPIPE only when asked. It should also check that the blocking behaviour of StopSignals does not change.